The command-line tool can print statistics but cannot produce the trend chart that the desktop app shows. I want to run `trend <draw file> <output.png>` and get the chart saved as a PNG, with no screen needed. `--last N` should limit it to the last N draws and `--omission` should show omission values. A bad `--last` value is a usage error. If the picture cannot be written, for example because the folder does not exist, the command fails and leaves any existing file alone. Builds without the widget code should keep working without this command.

At the moment `main` always builds a plain `QCoreApplication`. Painting a chart needs a GUI application, even when there is no display, so a trend command cannot work under it. I also can't just switch every command to a GUI application, because then `stats` and the other text commands would need a platform plugin. I plan to pick the application type from `argv[1]` before any application exists, since `QCoreApplication::arguments()` is not available yet at that point. Only `trend` gets a chart-capable application, and only when `SARVELLO_CLI_CHARTS` is defined. A factory declared in that conditional block keeps the widget dependency out of the core-only build. Rendering the trend view off-screen probably also needs a look at `CLSPlotTrendView`, for example how `syncControls` sets actions, so that a view without a window draws the right state.

The test's main job is to pin the picture's geometry. Reading the PNG header is enough for that: width is the big-endian word at byte 16 and height is the word at byte 20. The expected width is an issue column of 100 plus 35 columns of 18. The expected height is 18 per draw plus 51, which covers the "下一期" row and the margins. With the fixture's two draws this gives `2 * 18 + 51`. With `--last 1 --omission` it gives `18 + 51`, which also shows that `--omission` does not change the size.

The failure paths matter too. `--last x` must exit with 2. A target inside a missing folder must exit with 1. After that failure, the earlier PNG must still read at the one-draw size, which proves nothing was truncated. When the tool is built without widgets, `trend --help` returns non-zero, and the test should skip instead of failing.